In recorded mode, the connect step hides the clock panel, and the replay speed controls disappear along with it. Users replaying a match cannot change the playback speed or see the countdown. The replay controls need to stay visible and usable whenever the clock panel is hidden.

Right now PanelVelocidad is created as a child of PanelTiempo and added to its layout. In recorded mode BitBtnConectarClick hides PanelTiempo. That hides PanelVelocidad too, because it sits inside. The countdown widgets, Label9 and EditTiempo, get moved into it with setParent and a copied pos(), so they end up out of sight as well. Showing PanelVelocidad alone would not fix this, since its parent stays hidden. I'll create it as a sibling under PanelTiempo's parent instead. CreatePanelPartidos then places it in the right column, and the connect shows it explicitly. Moving widgets by pos() is fragile inside a layout. It is better to insert them at the front of the speed row. I also have to skip a widget already reparented, so a second connect does not insert it twice.

The test should pin three things after a recorded connect. PanelTiempo is hidden, PanelVelocidad is not hidden, and PanelVelocidad's parent is no longer PanelTiempo. The countdown widgets must be parented to PanelVelocidad.